The options layout code is not formatted the way the project's formatter wants. The member-pointer type in the path-settings table and its accessor, the enum comment alignment and a wrapped declaration all differ from the formatter's output. This makes every later edit noisy. The code should match the formatter with no change in behaviour.

Today the path-settings array and the function returning its span write the pointer-to-member type as `std::string COptions::* const`, with a space between the asterisk and `const`. The formatter prefers `COptions::*const`, so running it over these files keeps rewriting them. The header declaring `PathSettings()` has the same spelling. It has to change in step so that the declaration and definition read alike, even though the types are already identical. Elsewhere, the `ItemKind` trailing comments sit one column short of where the formatter aligns them, and `SetSettingValue`'s declaration wraps differently from the formatter's line length.

I am only applying the formatter's output, not renaming or restructuring anything. `kPathSettings`, `kLayout` and `kLaterBlocks` keep their contents. The enum keeps its order and values, and the span element types stay the same. There is nothing to test beyond the build succeeding and existing tests passing unchanged. A format check run afterward should report these files clean.